The status bar's position field only takes a 32-bit line. A hex view reports byte offsets, and in a file of several gigabytes those go past 32 bits, so the field shows a wrong number. The field should show the full 64-bit offset. Callers also need a way to leave the field empty instead of showing a fake value.

Today CQxStatusBar::SetFieldCurPos takes a DWORD line and casts it to long for the field. The frame's SetCaretPosition goes through static_cast<DWORD>. So any offset past 32 bits loses its high bits before it is ever formatted. The 32-bit signature is public API, and its callers mean 0xFFFFFFFF as line -1, their blank. Widening that parameter in place would change what those calls display. Instead I'll add a 64-bit setter next to it and have the old one forward its value sign-extended through int32_t. That keeps -1 showing as -1. A blank needs a value no real offset can take, so I'll reserve INT64_MIN as a constant in the header. The field paints empty text for it.

Other places have to widen with this: the field's stored line, its SetCurPos virtual, FormatCurPos's printf format, the frame's caret call, and the width sample. The sample must fit ten digits, or a large offset gets clipped. A test should check several things. Two offsets with the same low 32 bits must paint differently. A ten-digit value must reach the left edge of the field. The no-line constant must paint nothing. The old setter must still show -1.